The file-format tests still drive the program through an older helper. They take character literals for typed keys and read captured screens from a separate recorder object. Other test files already use the newer key-pressing helper with string keys. Having two ways to feed keys and inspect output makes the suites inconsistent and keeps a second mechanism alive. Move these tests onto the single shared style, with behaviour and expectations unchanged. While doing so, bring the file's layout in line with the project's formatter so the tables and long calls read the same as elsewhere.

Right now every scenario in the drawing-file tests calls run with a braced list of keys. That list mixes key constants such as keys::F10 and keys::Enter, bare character literals like 's', 'g', 'n' and 'y', and strings for the file names. The tests then look at recorder.screens and recorder.keys to learn what was on screen and whether any keys went unread. The endpoint tests already call press with keys, and the command-loop tests already write typed characters as strings like "B" or "!". So the fixture probably supports both styles, and this file is one of the last still on the old one.

I want one way to feed keys. I'll switch each run call to press and write every typed letter as a one-character string. "g" then goes through the same text path as "pic.drw" instead of a separate char-to-key conversion. The places that read captured output move from recorder to queue: screens.clear(), the check that queue.keys is empty after a refused load, and the indexing of screens.size() - 2 in OverwriteNeedsY. In the edited-drawing test, the random keystrokes are pushed onto queue.keys before press({}) runs them. I still need to check that press replays queued keys and records screens the way run did. was_shown and the "screen as the Esc was read" logic depend on that ordering.

One knock-on is in the FIFO test. It streams a command through queue_keys and then reports which command failed with command[1]. The letter in that position is now a string, so the message has to print the text field instead of key. Otherwise the trace would show nothing useful. The "e" command row also carries "n" for the orientation question, and it gets the same treatment. In the file-menu tests, key_for_char(c.key) stays a key value because it comes from a char in a table, while the 'n' answer next to it becomes "n". In the endpoint test, make_key(0x23, 'h') becomes key_for_char('h'), so that test stops hardcoding a scan code.

I'm deliberately not changing expectations. SmallFile keeps the same bytes in the same order. The slot rows only change how they wrap: the eight trailing zero bytes of each slot join the line before them, and the comment columns are realigned. The same goes for the expected bytes in EmptyDrawingKeepsItsLinks, the messages like "FILE CANNOT BE OPENED" and "Write over existing file? (y/n)", and the listing checks. Pure reformatting is the fs::permissions call rewrapped, the two-space comment spacing, the dropped extra blank line, and the re-tabled arrays in the other suites. It should not change what is compiled into the byte vector, but I'll recount one slot row to be sure nothing slipped.

Edge cases sit in the multi-key sequences. Examples are "y" followed by Space and Esc for read-only targets, and "n" then Esc in the overwrite refusal. Each typed answer must still arrive as exactly one key press. If a one-letter string expanded differently from the char literal, the refused-load checks would catch it. They assert that queue.keys is empty, that the drawing is unchanged and that vram matches. The overwrite test's second-to-last screen would also shift.

The tests themselves pin this down. Save must still write SmallFile byte for byte and leave both drawing and screen alone. Load must rebuild three curves from any link base. Damaged files must be refused with the right message and no leftover keys. A FIFO must be refused by every file command. If all of those pass unchanged after the switch, the two helpers behave the same for this suite, and the old style can go later.